Several engine test files each carry their own copy of the helper that pulls the move out of the last "bestmove" line of engine output, and one copy is written differently from the others. The tests should share a single definition so they behave the same way and stay easy to maintain.

Right now this test file defines a local BestMoveIn inside its anonymous namespace. It finds the last "bestmove " with rfind, returns an empty string when there is none, and otherwise reads the first whitespace-separated word after it. Two other test files have the same body. A fourth builds the result from its Words helper and indexes [0], which probably fails when nothing follows the keyword. The testing helpers already declare LastMoveIn and LegalIn, and this file already pulls EngineProcess from there with a using-declaration, so that shared place is the natural home. Making a single local copy common to some of the tests would still leave the duplication in place.

I declare BestMoveIn in the helper header with a comment: the move of the last "bestmove" line, or "" when there is none. I define it next to LastMoveIn, using the istringstream form. Then I replace this file's local copy with a using testing::BestMoveIn, and do the same in the other test files. After that I still need to check whether <sstream> is needed here for LinesOf, which still uses std::istringstream. A test should pin down three cases: the empty result when no "bestmove" line appears, that the last occurrence wins, and that trailing text such as "ponder" is not included.